Sharing a runbook into another workspace, or any place that picks a fresh "{base}", "{base}-1", … name in a folder, first checks which name is free and only later writes the file. Another writer, such as our own page or another installation of a shared folder, can take that name in between, and then its file gets overwritten. A new file must always land at a name that is actually free when it is written, and must never replace what is already there, dangling links included.

Right now unique_dashed_id walks the candidates with first_free_name and uses entry_exists to find the first name where nothing exists, then gives the id back. The caller writes later. share_runbook_to_workspace, for example, calls free_shared_name and then replace_file_below, and replace_file_below will overwrite whatever appeared at that name in the meantime. The cause is the gap between checking and writing. Checking more carefully cannot close that gap, so choosing the name and writing the file have to become one operation. I am replacing unique_dashed_id with write_at_free_dashed_name. It writes the content once through NewFile::write into a temporary file in the open folder and then tries place_as on each candidate through place_at_first_free_name. Because place_as only succeeds where nothing is present, taking the name and refusing an occupied one happen in the same step. It returns the file's path, bounded like unique_child_path, and keeps the optional mode.

The public entry_exists goes away. free_shared_name becomes write_shared_copy, built on the new function with base "{stem}-shared" and suffix ".{ext}". It must run after the bytes are read, and the separate replace_file_below call is dropped. Any other caller of unique_dashed_id probably needs the same rework. Tests should check these cases. An existing file or a dangling link at "{base}{suffix}" is left untouched and the copy lands at "-1". No temporary file is left behind when placing fails. The mode is applied to the new file.